When the QEMU package download fails (a network error, a timeout, or a digest mismatch), the partial file is only removed at some later point in the background. By the time the failure reaches the caller, the half-written `qemu.tar.gz.part` may still be in the download folder. Whatever runs next may see a stale file or race with its late removal: a retry, cleanup of the folder, or quitting. A reported download failure should mean the partial file is already gone, and the original error should still be what gets reported.

Right now `downloadBlob` creates the download folder, then writes the blob into `qemu.tar.gz.part` while hashing it. After checking the SHA-256 it renames the file to `qemu.tar.gz`. Cleanup on failure is done by a local `PartialRemoval` struct. Its destructor, unless `kept` was set after the rename, starts a `QtConcurrent::run` that removes the partial file and swallows `PlatformError`. That future is thrown away, so nothing waits for it. The exception travels out of the coroutine while the removal may not have started yet.

That ordering is the problem. A caller that gets the error and immediately retries into the same folder could have its fresh `.part` file deleted by the previous attempt's late removal. A caller that removes the download folder races with it too. I want the removal to be awaited before the failure is passed on, so that a failure means no package is left behind.

A destructor can't `co_await`, and C++ doesn't allow `co_await` inside a `catch` handler. So I'll move the request, streaming, digest check and rename into a new coroutine, `receiveBlob(token, partial, archive)`, and declare it next to `downloadBlob` in the header. `downloadBlob` keeps creating the folder and computing both paths. It then awaits `receiveBlob` inside a try, and stores any exception in a `std::exception_ptr`. Outside the handler it awaits `BackgroundWork::run(&removePartialDownload, partial)` and rethrows. `removePartialDownload` becomes a free helper beside `removeDownloadFolder`. It still ignores `PlatformError`, because the file may never have been created or may already be gone. That way a cleanup problem never replaces the real download error. Using `BackgroundWork::run` keeps the file work on a worker, as the other steps here already do. With that in place the `<QtConcurrent>` include and the `kept` bookkeeping can go.

The edge cases depend on where the failure happens. A digest mismatch throws before the rename, so the partial is removed. If the rename itself fails, the partial is still there and gets removed. After a successful rename, `receiveBlob` returns normally, nothing is removed, and `downloadBlob` returns the archive path. A failure before any bytes arrive leaves no file, and the swallowed `PlatformError` covers that. The rethrown exception is the same object, so callers that look at `VirtualMachineError::Case` still see `restoreImageDownloadFailed` or whatever was thrown.

A test should make the download fail, through a digest mismatch and through a transfer error. It should then check that `qemu.tar.gz.part` no longer exists at the moment the awaited `downloadBlob` throws, and that the error reaching the caller is the original one. A success case should check that `qemu.tar.gz` is present, the `.part` file is absent, and the returned path matches the archive.